DrawCube always uploads constants using the build-wide kUploadStrategy, so a benchmark or test cannot run the same cube draw with a different upload strategy without copying its body. I want the draw sequence usable with any chosen strategy, while DrawCube keeps behaving as it does now.

Today DrawCube does four things in order. It stores the world matrix in constants.worldMatrix. It calls UploadConstants<kUploadStrategy>. It binds the pipeline when device.pipelinePending is set and then clears that flag. Finally it issues glDrawElements with scene.indexCount and scene.indexType. The only fixed part is the strategy template argument. I'll move this sequence into a header-level template, parameterised on UploadStrategy, next to UploadConstants. DrawCube then becomes a one-line forward with kUploadStrategy, so existing callers behave as before.

The header now calls BindPipeline, which is declared in render/render.h, so it needs that include. I keep the pending-flag logic intact: only the first draw of a frame binds, and later draws reuse that binding. A runtime strategy parameter would add a branch to every draw, and the upload call is already a template, so I make this a template too.

A test should draw with each strategy and check that the output and the number of binds match what DrawCube gives.